Four places in the drawing code (item icons, the item list rows, the canvas and the disabled speed-button glyph) each fill in the same top-down, uncompressed bitmap header by hand. The copies have already drifted apart, so there should be one shared description that behaves identically everywhere.

Right now iconBitmap zeroes a BITMAPINFO and sets its size, a width of IconSize, a negative height so the first row is the top one, one plane, 32 bits and BI_RGB, then hands it to CreateDIBSection. The Canvas constructor does the same at 24 bits, and TItemList::DrawRow and makeGreyGlyph do it at 32 bits. Those last two never set biCompression. They only get BI_RGB because the struct is zeroed and BI_RGB is zero, which is exactly how the copies drift. I'll add one inline helper to the shared header next to ScopedSelect. It takes width, height and bit count, fills every field including BI_RGB, and returns the struct by value. BITMAPINFO is plain data, so that is cheap.

Each call site keeps its own dimensions and depth. makeGreyGlyph has to keep a non-const copy because GetDIBits may write into the header, so I leave it mutable there. The others can be const. The helper negates the height itself, so callers pass positive sizes. Canvas keeps computing its own 24-bit stride. A test should check that the returned fields match the old hand-built values and that an icon still renders the same way up, with its fuchsia transparency intact.